When the mouse rests on a control long enough for its tooltip to show and then leaves the window, the control never hears the mouse leave. It keeps its hot look, and home-page tiles keep their "+" showing. The tooltip also outlives the situation it describes. Pressing a button leaves the tip floating over whatever opens, such as a menu under the button. Removing the control it names, such as a closed tab's cross, leaves the tip on screen too. The hover state and the tip should end whenever the mouse leaves, presses, or the hovered control goes away.

Today WM_MOUSELEAVE does two things in the message handler. It deactivates the tooltip with TTM_TRACKACTIVATE. Then, only when m_bMouseTracking is set, it sends the window a synthetic WM_MOUSEMOVE at (LPARAM)-1. That synthetic move is what drives OnMouseMoveMessage to clear m_pEventHover and deliver UIEV_MOUSE_LEAVE to the old hover control. The catch is that handling a hover message turns tracking off, but the window still receives the mouse leave afterwards. So after the mouse has rested on a control, m_bMouseTracking is false when the leave arrives, and the synthetic move is skipped. The control never gets its leave event and stays hot. I'll widen the condition to fire when tracking is on or when m_pEventHover is non-null. When nothing is hovered and tracking is off there is nothing to end, so the extra move is still skipped then.

The tooltip side is a separate gap. The deactivation call is written out inline in two places, the leave handler and the hover-change branch of OnMouseMoveMessage. I now need it in more places, so I'm pulling it into a private HideToolTip() on CPaintManagerUI, declared next to the other mouse helpers in the header. It is a no-op when m_hwndTooltip is null. A press should answer the tip, so I'll call it in WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, and the shared WM_RBUTTONDOWN/WM_RBUTTONUP case, right after SetFocus. Hiding before FindControl and event dispatch matters because the press handler may open a menu or popup, and the tip shouldn't sit over it.

Removal goes through ForgetInput. When the forgotten control is m_pEventHover, it clears the pointer but leaves the tip showing for a control that no longer exists. I'll hide the tip in that branch too. I'd rather not hide it for every ForgetInput call, since the tip belongs to the hover control only, and forgetting a focus or click target shouldn't touch it.

Some edge cases need a look. After ForgetInput nulls m_pEventHover, a later WM_MOUSELEAVE with tracking off won't resend a move. That is fine because nothing is hovered. The synthetic move at -1 may find no control, so the new hover stays null and nothing is re-entered. Hiding an already hidden tip should be harmless, since the tooltip window only gets deactivated again.

Tests should pin down three endings, each starting from a move plus WM_MOUSEHOVER that makes the tooltip visible. The first is WM_MOUSELEAVE: the tip is hidden and the control's UIEV_MOUSE_LEAVE count grows by one. The second is a left press and release: the tip is hidden. The third is removing the hovered control and pumping messages: the tip is hidden. The cases need to share one test object, so each should finish by moving the mouse to empty space between controls. At the application level, a home-page tile should lose UISTATE_HOT and hide its "+" after resting and then leaving. It should do the same after its page opens under the mouse and the home page comes back.